The installer wizard test checks checkboxes, labels, progress and the completion text, but not which navigation buttons are usable. It should confirm that the choice page offers only Next and Cancel, and that the finished copy page offers only Finish. That way, a wrongly enabled Back or Finish button gets caught.

RunWizard already records on page one whether the 32- and 64-bit checkboxes are enabled, plus their labels. Once the copy completes, it reads the progress bar's range, position and visibility, then presses Finish. Button state is barely covered: only a FinishEnabled helper exists, which looks at one button. A test asserting "only Next and Cancel" needs the whole set of usable buttons. So I want a helper that checks the known comctl32 IDs for Back, Next and Finish plus IDCANCEL, and returns a set of names. A single boolean per button would bloat WizardOutcome and the assertions.

A button counts only if it exists, is visible and is enabled. The wizard may hide rather than disable Next or Finish, so checking only the enabled state could report a hidden button as offered. I capture the choice-page set before any unticking, and the done-page set just before pressing Finish, so both reflect what the user actually sees. The test should pin down exactly {next, cancel} and exactly {finish}. WizardOutcome still needs the two new fields, and the header still needs to declare the helper.